Importing large record files is slow because every record line gets its own fresh record and strings. We want the reader to refill a single record in place so large imports go faster. Reuse must not let anything leak: each parsed record has to match what a fresh parse gives. That holds even after a fully filled record, and when a version-1 record has a multi-line note and no other texts.

ParseRecordFields currently builds a new TPersonInfoRecord on every call and returns it as an optional. To cut allocations, I am adding an overload that fills a record the caller passes in, and the optional form becomes a thin wrapper around it. The danger is stale data. A version-1 line with only a name, date, note and flag never touches TelNum1, TelNum2, EMail1, EMail2, cardnum or accountvalue. If those fields are not cleared they keep the previous record's values. The same risk applies to FGregorian, and to the note when it runs on over several lines. So the filling form first clears all eleven text fields and sets FGregorian to true, which is the default a fresh record has. I use clear() rather than assigning empty strings so each string keeps the capacity it already has, and that kept capacity is the point of the change.

The test I am writing is a version-1 file in GBK. Its first record has every field set, including an EMail2 of "男". The second record has just the name, date, a note spanning two lines joined by \r\n, and True. The test expects the parse to reach Step::End. It also expects the second record to equal a record made by MakeRecord with empty phone numbers, emails, card number and account value. Comparing whole records pins down that no field carries over and that the continued note is kept whole.